On the receivables/payables page, the six command buttons and two title images carry numbered names like SpeedButton1 and Image1, which say nothing about their role. The buttons should also show their captions exactly as written, trailing blanks included. Give them names that say what they do, and have tests check both.

Right now ReceivablesPage::bindActions takes the buttons from ui->SpeedButton1 through SpeedButton6, and the constructor sets the title pixmaps on ui->Image1 and Image2. The test looks up buttons by position with "SpeedButton%1". With index names, a swapped button in the form would go unnoticed. Also, the test only checks the default action's text. A QToolButton shows the action's iconText, and Qt derives that from the text in a way that probably drops the trailing blanks in captions like "新增  ". So what the user actually sees is never checked.

I'll rename the widgets in the .ui form to SpeedButtonNewGet/EditGet/DeleteGet/NewPay/EditPay/DeletePay and ImageGetList/ImagePayList, and update the page code to match. In bind I'll set each action's iconText to its text before setDefaultAction, so the button keeps the caption exactly. The test should check three things for each button: it is found by its new name, its default action is named Action plus the same suffix, and button->text() matches the caption. The QAction names in the main window still need a look to confirm they follow that Action prefix.